The module's parallel loops run on the OpenMP runtime, and the module has no control over those threads. They outlive the module: when the host unloads it, idle workers may still be parked in code that is about to disappear. Every loop also goes wide, even over a handful of points, where starting threads costs more than the work itself. I want worker threads that the module owns and ends on exit, and loops that stay on one thread below a work threshold. Evaluations arriving on different host threads must still run correctly.

Today, SetThreadCount stores the count in num_threads and also calls omp_set_num_threads. WorkerThreads reads num_threads rather than the runtime's setting, because that setting belongs to whichever host thread made it. The loops elsewhere are OpenMP pragmas. The displacement and prepare loops use "parallel for" with a static or dynamic schedule of 100, and the row loop uses a "parallel" region that calls StaticBlock with omp_get_thread_num and omp_get_num_threads and sums failures through a reduction. Every one of these asks for WorkerThreads() threads whatever the size of the work.

There are two problems. First, the OpenMP team is created and kept by the runtime, and orreryExit has no portable way to join it before the module's code is unmapped. Second, a loop over a few points pays for waking a whole team. I could keep OpenMP and try to pause its resources, but that depends on the runtime version, and it still leaves the spin-wait and the per-host-thread settings out of my hands. A small pool of my own, built on pthreads so that I can join each thread, gives me an explicit StopWorkerThreads to call from orreryExit. It also makes a thread count of 1 free, because the caller simply runs the task itself.

The pool runs one loop at a time. The caller takes turn_ with try_lock. If another host thread already holds it, or the caller is already inside a loop (the thread_local inLoop flag), or only one thread is asked for, the task runs on the caller as index 0 of 1. Otherwise the caller makes sure threads − 1 workers exist, publishes the task, context and team size under mutex_, sets pending_, bumps generation_ and wakes the workers. It then runs index 0 itself and waits for pending_ to reach zero. If pthread_create fails, the team is just smaller, down to the caller alone. A new worker reads its index from starting_ and the current generation under the lock, then clears starting_. No loop is handed out while a worker starts, so it cannot miss or double-count a generation. Workers whose index is at or above team_ skip that generation. Waiting spins with yields for about 20 microseconds and then sleeps on a condition variable. That is long enough to catch the next loop of an evaluation, but short enough not to hold a core. The last worker to finish takes the lock before notify_one, so the caller cannot miss the wake between its check and its sleep.

stop() takes turn_, so it waits for any running loop. It then sets stopping_, wakes everyone, joins each worker and resets workerCount_ and stopping_. A later loop can therefore start the pool again, and the pool's destructor calls stop as well. LoopThreadIndex and LoopThreadCount expose the thread_local index and count that RunTask sets and resets.

The callers have to move over too. The pragmas become ForEachStatic and ForEachDynamic with a chunk of 100 points. RunRowLoop becomes a block lambda over StaticBlock(t, T) that keeps a local failure count and adds it to an atomic. Thread counts come from ThreadsFor with a work estimate against the evaluation or calculation threshold, and the thresholds can be changed at run time. orreryExit calls StopWorkerThreads before it writes the log.

Tests should set the thresholds to zero, because their meshes are small and would otherwise never reach the pool, and restore the defaults afterwards. They should pin down several things. Displaced positions must not depend on the thread count. Failed-row counts must sum correctly across threads. Two host threads evaluating at once must both complete, with one of them on its caller. A loop run after StopWorkerThreads must work again. Work below the threshold must run with a LoopThreadCount of 1.